Several expressions in the ride-quality computation code are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, others are split where they would fit on one line, and a short lambda is crammed onto a single long line. Running the formatter over this file, or a format check, therefore reports differences. That noise hides real changes in review. I want the file to come out of the formatter unchanged, with no change at all to what the code computes or reports.

The file computes progress percentages in `Report`, section boundaries in `SectionBounds`, the rolled quarter-car paths in `RollPaths`, and the per-section rows in `SectionRows`. None of this logic is wrong. Only the layout of four statements differs from what the formatter produces. The `percent` computation in `Report` is broken after the `=` although it fits within the column limit. The `guess` computation in `SectionBounds` is broken after the `=`, but its continuation line still runs past it. The `mean` lambda in `RollPaths` has its whole body on one over-long line. The `rows[q].end` conditional in `SectionRows` is wrapped at the colon where the formatter prefers to break after the `=`.

I am bringing these statements into the formatter's shape rather than adjusting the formatter settings to accept them. The neighbouring code already appears to follow those settings, and special-casing four statements would leave the style inconsistent. I am also not reaching for format-off markers. Nothing here needs manual alignment to stay readable, and markers would only spread more exceptions. The cleanest outcome is to accept exactly what the tool emits, so later formatting runs leave the file alone.

The risk in touching arithmetic is accidental change. I keep every operand, cast and parenthesis as it is. In `percent`, the expression stays `(100 * pass + (total > 0 ? 100 * done / total : 0)) / passes_` in integer arithmetic, with the same `std::int16_t` cast. In `guess`, `std::ceil` still wraps the whole difference, including `results.slopeBase / 2.0`. For the `rows[q].end` ternary, the `s > 0.0` condition and both branches must stay as they are. The `mean` lambda must keep capturing by reference and indexing with `std::size_t` casts. The same formatting pass also touches the results header's trailing-comment alignment and the template declarations in the quarter-car file. Those are layout-only edits as well.

No new test is really needed for whitespace changes. Still, the existing tests around section bounds, section rows and progress reporting should pass unchanged, since they pin down that the values are identical. The useful guard is a formatter check in dry-run mode over these files that reports no differences.